The program only checks the QT_QPA_PLATFORM environment variable when deciding whether it has an X11 display. Qt's own -platform and -display command-line options are ignored. So "-platform offscreen" gets past the check. "-platform xcb:…" or QT_QPA_PLATFORM set to an "xcb:" value with options is wrongly refused. And "-display :1" makes Qt use one server while our own connections and helpers check and use another.

The command line should take precedence over the environment, as it does in Qt itself, and everything in the process should talk to the same X server. Shutdown should also not leave objects without a scheduler while they are still cleaning up.

Today checkDisplay takes no arguments. It reads QT_QPA_PLATFORM and refuses any non-empty value that is not exactly "xcb". It then asks Platform::isDisplayReachable, which, judging by the message that follows, works from the DISPLAY variable. Qt, however, lets -platform and -display on the command line override the environment. It also accepts a platform name followed by a colon and plugin options. So the check can disagree with what QApplication actually does. It can pass an offscreen platform, reject a valid xcb form, or test reachability of a server Qt will not use.

I'll pass argc and argv into checkDisplay and read Qt's options with the same option reader ProcessEntry uses to strip Qt's arguments. Sharing it keeps the parsing of one or two dashes and last-value-wins in one place. The platform comes from -platform if given, otherwise from the environment. Only the part before the first colon is compared with "xcb", and the error prints the whole requested string. For -display, I'd rather set DISPLAY to its value than thread the name through every caller. That way the reachability check, our own xcb connections and any helper processes all follow the server Qt connects to, without each of them having to know about the option. This has to happen before isDisplayReachable, so the check and its error message refer to the right server. If -display names an unreachable server, the existing "cannot reach" path reports it with the new DISPLAY value.

Separately, applicationMain calls Scheduler::setCurrent(nullptr) just before returning. But the objects declared after the QtScheduler are destroyed before it, and some may cancel timers as they go. With the scheduler already uninstalled, those cancels do nothing, so the timers are never cancelled on the real scheduler. With the new rule that posting without a scheduler ends the process, any late post would abort. QtScheduler's destructor already uninstalls itself when it is current, now through Scheduler::isCurrent. So I'll drop the explicit reset and note why the scheduler must outlive everything below it.

Tests should pin down a few things. -platform should win over QT_QPA_PLATFORM. "xcb:option=value" should be accepted and a non-xcb platform refused. After -display, DISPLAY should hold the given value. The scheduler test should still show that isCurrent and uninstalling behave once the program no longer resets the scheduler by hand.